Plug-in tools can be driven by option variables, but `help` for a plug-in never lists them. Someone scripting a tool has no way to learn which optionVar names exist, what values each accepts, or when one is ignored. Now that a plug-in can describe its tools' property sheet to the host, `help` should print that sheet in readable form, so the options can be found and set without opening the tool's panel.

This file already builds help text, for example nodeTypeHelp, which formats a node type's attribute meanings. The registry now keeps each context command's property sheet as a vector of ToolProperty in the order the plug-in gave, so what is missing is a formatter. I will write one function that takes the sheet and returns text. For an empty sheet it returns an empty string so callers can skip the section. Each row becomes one indented line with the option variable, its value type and the row's meaning. For sliders the type is int or float plus minValue..maxValue. I deliberately use the permitted range and not sliderMin/sliderMax, since the slider span is only what the panel shows. A check box is described as 0 off, 1 on. A radio group lists each button label with its value, starting at firstChoice. When enabledBy is set, the line notes that the option only matters while that option is non-zero, and adds enabledWhen and its value if given.

I format numbers with the existing `number` helper so whole values print cleanly. I am not using toolPropertyKindName: "int"/"float" reads better for someone writing optionVar calls than "int slider". The caller that adds this text to plug-in help still needs wiring up. Tests should cover an empty sheet giving empty text, a radio group whose firstChoice is 0, and the enabled-by clause with and without enabledWhen.